When no delimiter is given, a tab-separated file whose first line happens to contain a comma, for example inside a text field, is read as comma-separated and its columns come out wrong. Detection should pick tab when tabs are at least as common as commas on the first line.

Today `CsvReader::start` guesses the delimiter from the first line of the buffer, up to the first newline or the whole buffer if there is none. It picks tab only when that line contains a tab and no comma at all. So a single comma anywhere in a tab-separated header forces comma mode, even when tabs clearly dominate. I want to compare counts instead. I'll count tabs on the first line and pick tab when there is at least one and the tab count is greater than or equal to the comma count. Otherwise I pick comma.

Ties go to tab because a line with equal numbers of each is ambiguous, and tabs rarely appear by accident. A line with no tabs still falls back to comma, as before. The constructor's comment in the header describes the old rule, so it needs updating to match. Tests should cover several cases. A tab line with one comma should read as tab-separated. A comma line with one tab should read as comma. An equal count should choose tab. A line with no tabs or commas should choose comma. A buffer with no newline should still be checked.